When a damaged or edited data file loads, nothing tells the user about it unless QLN_LOG is set. Parse stops and count mismatches, such as a sprite file having more images than plane names, should always print one line on standard error. A file that is simply missing should still be named only in verbose mode.

Today LogParseStop returns immediately when QLN_LOG is unset, so a stopped parse makes no sound. The shipped data never stops, which means a stop always points at a damaged or edited file. That is worth one line on stderr every time. Missing files are different: some are optional and are meant to load nothing. So the "not read" line should stay behind the verbose check, which I'll take from the load_log helper rather than calling getenv directly. The count-disagreement messages should follow the same rule. That covers the sound lists' entries-versus-names line, and probably also the sprite set's planes-versus-images line, though I still need to look at how that one is gated. An unreadable name file should speak only in verbose mode.

The sprite test that loads sprites_blank.xml will now print a line even without QLN_LOG. It should capture stderr and pin the exact text "qln: data1/sprites_blank.xml has 3 plane names but 4 images". The config-table test should cover a wrong-order file both with and without QLN_LOG, a cut file without it, a missing file in both modes, and the clean config.xml. The lint helper should look for every "qln: " line, not just lines saying "parse stopped". The sound-list lint should also assert that nothing is printed.